After a large retune to another signal, the sensitive PSK receiver still carries the frequency loop's old correction, shifted by the retune. The offset measured on the old signal should be forgotten whenever the receiver moves to a new signal, not only on an explicit operator retune.

Today `SensitivePskReceiver::setCarrierFrequency` works out how far the mixer moved since the last call. Unless the move is zero or the decimated rate is not positive, it always calls `loop_.shift` with that move, converted to radians per symbol. That is right for a small AFC retune that follows the loop. A jump of hundreds of hertz, such as 1005 to 1200, is different: the correction then leaves the range the loop can represent. That range is half a turn of the raised rotation, π over the order. The stale offset survives into the new signal. So I add `range()` to `PskFrequencyLoop` and compare the absolute shift against it. A strictly larger shift calls `clearFrequencyError()`. Anything else is still shifted as before, and `updateAfcWord()` still runs in both cases.

I key this on the size of the move rather than on who asked for the retune. Any jump the loop cannot follow means a different signal, whoever made it. The existing retune test should change so that the move to 1200 Hz is made with the other value of the `setReceiveFrequency` flag. It should still expect `measuredOffsetHz()` to be zero. The AFC step before it must still keep the measured offset, so that the offset plus the new frequency lands near 1005 Hz.